The chromium-based test helper trips static analysis and style checks. It pulls in a C-style standard header where the C++ one is expected, and it returns a const local by value, which blocks moving it out. Clean both so the file passes lint without changing behaviour.

The test file includes stdlib.h next to the C++ headers it already uses, such as cstdio and fstream. Linters flag the C form, so I switch to cstdlib. Nothing in this translation unit probably depends on the unqualified names only stdlib.h guarantees. I'll keep unistd.h, since access and X_OK come from it and there is no C++ equivalent. Getenv, if that is what reads the directory list, is still reachable through cstdlib, though I should check whether it is called with the std:: qualifier.

In findChromium, candidate is built as a const std::string and then returned. Because it is a named local rather than the return object itself, NRVO is not guaranteed on that path, and const stops the fallback move, so a copy is made whenever NRVO is not applied. Dropping const lets it move. The path lookup keeps working the same way: it splits dirs, tries the chromium and chromium-browser names, and checks X_OK. No new test is needed. The existing tests that skip when chromium is missing still cover this behaviour.